When an automation client loads our libraries and names its log relative to its own working folder, a full log that has logged an error gets archived into whatever folder the client started in. The archive is named after the client's prefix, and it comes with a copy of the run window's report, which this process never wrote. The archive should instead go to the installation's log folder, under the program's name. It should carry the report page only when this process wrote that report.

Right now LogGetArchiveDir sets the archive directory to the log's folder plus the archive folder name, and a relative log name makes that the current folder. A process that never calls InitArchiver is left with an empty archive path and base name, and ArchiveCurrFile still forms the archive name from them. It also copies RunReportPagePath unconditionally, so a client process drags in the window's report even though it says nothing about its own log's errors.

Here is the plan. When the archive path is empty, ArchiveCurrFile falls back to an installation directory helper. That helper returns the install path from the registry plus Logs, if that folder exists. Otherwise it uses the log's folder when that folder is absolute, and the temp folder when it isn't. LogGetArchiveDir uses the same helper for relative folders. The base name comes from the program's stem, falling back to the log's stem and then to "Log". Copying the report is gated on a flag that CReporter::Open sets. The existing tests have to call OnRunReportWritten to keep their report copy. A new test runs from a client folder, with and without InitArchiver, and checks that exactly one program-named archive lands in the install's archive folder, and that only files prefixed "client" land in the working folder.